When a file is written over in place, its old content is first copied into a keep-aside folder. Two things about this are weak today. If that folder cannot be made, the error message may not say why, for example "not a directory" or "permission denied". Nothing guarantees that the copy is actually on disk before the file is overwritten. The copy, its folder, and the folder above a newly made folder should all be durable first. If any of those syncs fails, the file must stay untouched, no partial copy may be left behind, and the message must give the real cause.

The existing test for a keep-aside folder that cannot be made checks only one case: a plain file sits where the folder should go. It then matches the error with `rfind(..., 0)`, so it only checks that the message begins with "the folder ... cannot be made". Anything after that is unchecked, so a message without the OS cause still passes. I want the exact text to end in ": " followed by `std::strerror` of the real errno. That means the code that makes the folder has to keep the errno from the failing call and append it. The reasoning should not be swallowed or replaced by a generic phrase.

I want two causes pinned. One is ENOTDIR, for a folder under a plain file. The other is EACCES, for a folder under a directory the user may enter and read but not write. Root can create a folder anywhere, so the EACCES case is meaningless when tests run as root. Making the test drop privileges would contaminate the rest of the run. So each attempt runs through `test::inChildProcess`, whose function, in the child, calls `setgid`/`setuid` to 65534 when `geteuid()` is 0. For that user to reach the file, several permissions have to change:
- `base` must be traversable by others.
- The target file must be readable and writable by others.
- The "closed" folder must be read-and-enter only.

Both `base` and "closed" get their permissions restored afterwards so teardown can delete them. Each case must also leave the file's content and its modification time unchanged.

The second concern is ordering. Before a single byte of the file is overwritten, the old content must survive a crash. That takes three steps, in this order:
1. fsync the copy itself.
2. fsync the folder holding it, so the copy's name is durable.
3. If that folder was created during this call, fsync its parent, so the folder's own entry is durable.

I probably need to check the current write-in-place path to see which of these it already does and where it reports errors. Whatever is missing belongs between making the copy and opening the target for writing.

On failure, two rules apply. The target is never touched. The copy, which is now useless and possibly incomplete, is removed, so the keep-aside folder ends up empty. The message differs by stage. A failed parent sync means the new folder is not reliably made, so it reads as "the folder ... cannot be made: <cause>". A failed sync of the copy or its folder reads as "its old content cannot be kept in \"<folder>\" while it is written over: <cause>". I considered folding all three into one generic message. That would hide which step failed, and the first message already exists for folder creation, so reusing it for the parent sync is consistent.

The test uses `test::FailingCall` to make fsync return EIO. It uses `.within = kept` to hit the copy's own fsync, and `.only = kept` or `.only = cacheFolder` to hit the directory syncs. It asserts `failed() == 1`, which proves the sync actually happens exactly where expected rather than being skipped. For the parent-sync case `kept` is removed so the folder is made during the call. For the other cases `kept` is pre-created, so the parent sync must not be what fails. Each iteration resets the file's content and mtime.

The test should pin down the exact full message including `strerror(EIO)`, the unchanged content, the unchanged mtime, and an empty `namesIn(kept)`. Both tests need `test::LockedFolder` to force the in-place path, and they skip if the lock cannot be taken.